The shared PC-timing headers (pc_clocks.h, display_rate.h, two_halves.h) are moving from platform/common to platform/parts. The web build's refresh clock still includes and cites the old paths, so it will not compile once the move is done. It needs to build and to point readers at the headers' new location.

This file is the web build's show clock. It keeps a free-running microsecond clock and decides when a retrace beat has come. For that it relies on pc_clocks.h and display_rate.h, and Reached() calls pc::BeatOnScreen on shownUntil_. Today it includes both headers from platform/common. Its comments also send readers there: the header block for beats and ticks, and the comment on Reached for the newest beat on screen. With the headers now under platform/parts, the includes break, and the comments would point at a directory that no longer holds these headers.

I only update the two includes and the two comment references. Behaviour stays the same: Reached and the arithmetic are untouched. A forwarding header left in common would hide stale includes, so I don't add one. The same rename touches the two_halves test and the headless host. There, pc::Host also becomes pc::Binding. This file probably doesn't name pc::Host, but I still need to grep the project for leftover platform/common paths and Host references. No new test is needed. The existing two_halves/display_rate tests and a clean web build cover it.